classify-photos refuses any model whose input tensor is not [1,H,W,3]. This shuts out two common kinds of model: grey-scale models with input [1,H,W,1], and models exported from PyTorch, which take channels first as [1,3,H,W]. Both could take photographs without trouble. The tool should accept these inputs in float32, uint8 or int8. It should feed each one the photograph in the pixel order the model expects, and report that layout when it describes the model. When a shape is still refused, the message should say which shapes are accepted.

Today input_problem accepts only a 4-D shape with s[0] == 1 and s[3] == 3. Some of the rest get a short reason: "channels first", "one channel" or "no batch dimension". The classifier then takes the photo size from shape[2] and shape[1] and assumes interleaved R, G, B. So supporting more layouts cannot live in the check alone. The check has to say which layout it found, and the code that fills the tensor has to follow it.

I'll have input_problem fill an out-parameter that records the layout (rgb, grey or planes) along with height and width, instead of having the classifier read the shape again. A shape with 3 or 1 in the last dimension counts as channels last. Otherwise, s[1] == 3 means planes. One case that fits both readings is [1,3,W,3], which I read as channels last and mark as ambiguous so the model description can say so. The size limit now applies to the height and width found. The 3-D case keeps its "no batch dimension" note, now for one channel as well as three. A batch other than 1 gets its own message.

On the classifier side, the stored photo_size becomes this image record. The float, uint8 and int8 paths share one fill routine: interleaved for rgb, a grey_of value per pixel for grey, and R, G and B planes for planes. uint8 rgb keeps its memcpy. Tests should pin down that each layout is accepted with the right height and width, and that [1,3,W,3] comes back ambiguous and channels last. They should also check that a batch of 2 and a 3-D input give their messages, and that plane order is R, then G, then B.